The shell kit prints its own diagnostics however it likes, and the application has no say in where they go. Applications want to send these lines to their own log or handler, from any thread. Standard error should remain the default when nothing is configured.

Today the app builder offers listeners, an invoke handler and user folders, but there is nothing for the kit's own diagnostic lines. The backend receives its callbacks through the hooks that `App::run` fills in, so the natural path is a new hook. I'll add a `diagnostic` hook to `BackendHooks` that takes one line without prefix or line feed. On the builder side, a matching `DiagnosticSink` alias and a `diagnostics(sink)` setter will store the sink in `AppCore`, the same way `user_folders` stores its value. Then `run` passes the sink on to the backend.

The line carries no prefix and no newline, so each sink formats it as it wants. When no sink is set, `run` puts in a default that writes the line plus a newline to stderr, so the behaviour stays as it was. The sink can be called from any thread, and the header comment has to say so. The backends probably still need a look so they route their output through this hook. A test should install a capturing sink and check that lines arrive bare. It should also check that stderr stays the fallback when no sink is set.